Several test files each define their own private TempDir class for scratch folders, and the copies have drifted. They use different name patterns, different path types and accessors, and different checks for whether mkdtemp failed. We want one shared scratch-folder helper that all tests use, so behaviour is the same everywhere and fixes happen in one place.

In the linear-model project test, TempDir builds a mkdtemp pattern under the system temp directory and stores an empty string if mkdtemp fails. It exposes ok() and File(name), which joins with "/", and it removes the folder in its destructor. The ini-reader tests have two more copies. Those assign mkdtemp's result straight to an fs::path, never check for failure, and offer path() instead of ok(). The ini copy also writes files through its own ofstream. Nothing about these differences is deliberate; it is just duplication.

I'll include tests/support/temp_dir.h here and use test::TempDir. The shared helper probably gives path() and File(), so the failure check becomes ASSERT_FALSE(dir.path().empty()) rather than ok(). Keeping a local wrapper just to hold on to ok() would bring the duplication back. The ini test can derive from the shared class and keep its Write helper on top of test::WriteFile. The deep-copy test just swaps the type. What needs testing is that save and load still round-trip through dir.File("old.kst"), and that the folder is still removed after each test.